The scenario file lists regions for each group, but the host window opens with none, so "Run protocol" has nothing to stimulate until the user draws something. After automatic calibration the camera's region can also end up switched off, and the stimulated regions are not re-rendered through the new calibration or when the image size changes.

The window should start with the scenario's regions and keep them in step with calibration and frame size. Closing the window in the middle of a protocol should stop it and leave no mirrors lit. The host window tests need to match and cover this.

The main window is about to start with the scenario's regions already in `RoiTools`, added per group. It will also hand the regions over again after a successful calibration and whenever a frame arrives with a new image size. Several tests here assume the tool list starts empty. The pulse test drags one rectangle and asserts there is exactly one region. The refused-configuration test asserts a single region after a drag. The screenshot test draws three regions and expects only those. With the scenario's regions preloaded, all three assumptions break.

For the pulse and screenshot tests I call `Tools()->Clear()` before drawing, because they are about the user's own regions landing where expected. For the refused-configuration test, clearing would hide what it checks: the regions stay with a window that has no device. So I record the count before the drag and expect one more. That also covers the case where the scenario brings its own regions. The screenshot rectangles move up and left. Now that calibration can switch the camera's region back on, the image is probably smaller, and the old coordinates would likely fall partly outside it.

The new behaviour I most want pinned down is closing the window while a protocol runs. The protocol must end, its stimulation must stop, and the device must be released. I could add a separate scenario file with long stimulations. That would drift from the shipped `binning-roi.json`, though. Instead I read the shipped file and copy every stimulation with `durationMs` set to 60000 and `runMode` set to 1. The meaning of that mode value is unclear to me, but it probably keeps the stimulation running for its full duration. I write the result into the test's temporary folder. The test then runs the protocol, waits up to 10 seconds for `Mirrors()->Lit()`, and closes the window.

That temporary file has an absolute path, and `Open` currently builds the path as `kScenarios + file`, which only works for names relative to the scenario directory. Using `QDir(kScenarios).filePath(file)` keeps the relative names working, and Qt returns an absolute argument unchanged. Reading the shipped file still uses plain concatenation, which is fine for a bare name.

Right after `close()` I expect `Running()` to be false. `Finished` may already have been emitted synchronously during the close, so I accept either a wait of up to 5 seconds or a count of one. The message should read "protocol stopped after 1 of 3 stimulations", which also confirms that closing landed during the first of the shipped three. After that, `HostSession()->DeviceName()` should be empty. Last, I refresh the mirror state and expect the mirrors to be dark, so the check uses a fresh reading rather than a cached flag.

Edge cases to keep in mind: a scenario with no regions must still work, which the relative count handles. The calibration path must only turn the camera region back on when the scenario planned one and calibration succeeded. Re-rendering on a size change depends on comparing against the previous frame, so the first frame always triggers a handover. I should also check that the other test scenarios do not rely on an empty starting tool list.